The command-line renderer always draws the map with its built-in formulas F₁ and F₂, so a user cannot try another map without rebuilding the program. Users want to give their own formulas on the command line. A formula that does not read should be rejected before anything is drawn, with a message that names the formula, the position and the reason.

Today Options holds the box texts, the output path, the format, the scale, and the report and trueImage flags, but nothing about the map. The engine's draw probably uses the built-in map. The engine is gaining an overload that takes MapTexts and raises MapError before any field or pixel changes. So the command line needs two new valued options, --f1 and --f2. Options gets a two-element array of u16string that defaults to ext::kBuiltInF1 and ext::kBuiltInF2, which means running without the options behaves as it does now. parseArguments should check each formula while it parses and fail with a message such as "--f1: at 3: unknown name 'z'". Reporting it there gives the user a usage-style error, not a fault in the middle of rendering.

The UTF-8 converters, fromUtf8 and toUtf8, move into ext/Utf8.h so that ext can share them. I keep the names visible in render through using-declarations, so existing callers still compile. Argument reading switches to ext::fromUtf8KeepingBytes so that the output file's name keeps its raw bytes, while other arguments still turn bad bytes into U+FFFD. Tests should pin down three things: the defaults equal the built-in formulas, a valid --f1 or --f2 is stored, and a bad formula gives the exact error text with its position. The header's comment needs to mention the new options.